Several places need only the newest row of a node's stored current_data archive. The OPC server's item setup and the archive reports still load and decode the whole archive just to take its last row. Only the data monitor avoids this, and it gets the row back as a plain map. Every one of these callers should read just that newest row as a one-row table with the archive's columns, decoding as little as the stored form allows.

Today ArchiveStore::lastStoredRow reads the stored bytes. When splicing is enabled and the bytes are a QByteArray, it opens a ZeltoTableSplice and reads only the final row. Otherwise it decodes the whole archive. In both cases it then flattens the result into a QVariantMap. The map works for DataMonitor, but not for OPCServer::addNodeItems, which needs columnNames() and a row map. It also fails ArchiveReports::reportData, which inserts a table into the report. So those two call wholeArchive or stored and trim the result afterwards, and they pay for a full decode. I'll make the store return a ZeltoTable holding just the newest row and rename the method to newestStored.

On the fallback path, the decoded table is cut down to its last row using the same setContent/rowCells approach as the reports' local newestRow helper, which can then go. On the splice path, what readRows fills is returned when it holds a row, and an empty ZeltoTable otherwise. Because the caller now gets a table of at most one row, OPCServer reads row 0 and DataMonitor converts row 0 to a map, keeping its empty-map result when there is no row. A test should check three things. Spliced and decoded archives give the same columns and the same last row. An empty archive gives an empty table. A non-QByteArray value falls back to the full decode.